The media library benchmark builds its own pile of fake recordings inline: a temporary folder, two cameras named Garage and Porch, and 20,000 files with made-up names and modification times. Other benchmarks need the same kind of setup. The fake recordings should come from one shared, reusable place, so each benchmark keeps only what is specific to it.

Today the Fixture in this benchmark owns a QTemporaryDir and a qv::CameraList. It appends two cameras, Garage and Porch, and points their recording output folder at the temp dir. It then writes kFiles empty files. Each name is built from the camera, "alert" or "rec", a zero-padded index, and a jpg or avi extension. The modification time comes from a base of 2024-03-01 plus (kFiles - i) / 10 * 120 seconds. That time pattern, reversed and grouped into blocks of ten equal times, is the only part that matters to this benchmark, because it gives the sort real work. The rest is generic setup, and it would probably be copied into other benchmarks that need the same recordings.

I'll move the generic part into a shared qvbench::MadeUpRecordings base that takes a file count and a function from index to QDateTime. Fixture then just derives from it and passes kFiles and the same time lambda, keeping the comment about why the times are reversed and blocked. The QFile, QTemporaryDir and CameraList includes go away here, and the header is included instead. LoadFilterSort probably still reads the dir and camera members, so the base must keep exposing them under the same names, and it should keep the same naming scheme so the filter results don't change. The benchmark build target also needs the new shared source added.